The record classifier that splits an input line into words and decides whether it is "plain" works, but it is harder to maintain and slower than it needs to be. The delimiter characters are written out as the same literal string in three places, the quote and empty-word checks are spread across separate passes, and each word costs two character-set searches. I want this cleaned up so each character class is defined once, with fewer passes per record, while keeping exactly the same results for every input.

Right now `Record` builds a `string_view` of up to `RECORD` bytes. It cuts it at the first '!' or '#', then uses `find_first_not_of(" \t,=\r")` to find the first real character and decide `command_file` ('@' or a quote there). It marks the record not plain if any quote appears anywhere, or if two of ',' and '=' sit next to each other. Finally it splits words with paired `find_first_not_of`/`find_first_of` calls, and gives up on `plain` if another word turns up once the 20-slot `words` array is full. The set " \t,=\r" appears three times, and the quote test appears twice in different forms. That duplication is where a later edit could make the sets drift apart.

I will name the three classes as small static predicates, `delimiter`, `quote` and `empty_word_mark`, so each set is written exactly once. I will scan with plain index loops over `len`. The cut at '!'/'#' becomes one forward loop. The quote check and the adjacent-mark check go into one early-exiting loop that runs only while still plain. Word splitting starts at `first`, which is already computed, and skips runs of delimiters directly, so the character-set searches are gone. I am keeping the `string_view` members and the 20-word cap as they are. The semantics must not change: trailing delimiters still produce no empty word, and going past the cap still clears `plain` rather than truncating.

A test should pin down that the results match the old behaviour. It should cover an empty record, a record that is only a comment or only delimiters, and leading delimiters before '@' or a quote. It also needs a quote in the middle, ",,", "=," and ", ," (not adjacent, so still plain), trailing delimiters, exactly 20 words versus 21, and a full `RECORD`-length buffer with no NUL.